The startup test for a SIGTERM arriving during a mail send types only a comment into the orders. Now that mailing asks a question when the orders lack a valid "#GALAXY" line, that test stops at the question instead of sending. It needs orders the server accepts, so it still exercises the send being cancelled.

The order analysis now puts an ERROR note of kind Header on text with no "#GALAXY" line. Before mailing, a question built from the refused notes asks "Mail them anyway?". In SigtermDuringASendSavesCancelsTheSendAndEnds, the orders hold only "; typed before the mail" appended at the end. So MailOrders would probably meet that question first, and the test would no longer reach the point where SIGTERM saves, cancels the send and ends the program. I don't want the test to answer the dialog, because the dialog is not what this test is about.

My fix is to give it a proper header line. I insert DefaultOrderHeader(w.Context().State).Line at index 0 and include the header that declares it, so it matches the race and game the state describes. The comment line still goes at Count() after that, which keeps it after the header. I should check that the default header produces no Header note for this state. Otherwise the question comes back and the test hangs or fails.